On Windows, the program's console output differs from other systems: every newline written to stdout or stderr comes out as a carriage return plus line feed. The output should be the same bytes on every platform. That way piped or captured output, and tests that compare it, behave identically everywhere.

PrepareConsoleOutput currently only calls SetConsoleOutputCP(CP_UTF8). stdout and stderr stay in the C runtime's default text mode, so the CRT expands each "\n" into "\r\n" on the way out. Anything that reads the output as bytes, such as a pipe, a redirect to a file or an expected-output comparison, then sees Windows-only carriage returns. A console displays a bare "\n" as a line break anyway, so nothing is gained by the translation. I'll switch both streams to _O_BINARY with _setmode on _fileno(stdout) and _fileno(stderr). That needs fcntl.h, io.h and cstdio. The file already includes io.h further down, so the second include is redundant but harmless.

This doesn't touch stdin, which probably needs no change. Making the output consistent exposes other Windows differences in the tests, like path separators and file: hrefs, and the test helpers are being adjusted for those. A test should check that a printed line ends in a bare "\n", with no "\r" in front of it.